When a grid is in filter-edit mode and gets keyboard focus, for example by tabbing back from another control, the focus stays on the grid and not in the visible filter editor. The user then has to click into the filter row to keep typing. Focus on the grid should go on into the filter editor. Leaving the filter row should still leave the grid itself focused.

FocusSet on the grid calls the base FocusSet, invalidates the row for dgRowSelect and repaints. So while FFilterEditMode is on and the filter editor is showing, the grid keeps the focus. The fix is for FocusSet to hand the focus on to the filter editor. The catch is HideFilterEdit: it calls setFocus() on the grid to take the focus back from the editor before hiding it. Without a guard, that call would bounce the focus straight back into the editor. I plan a member flag that HideFilterEdit sets around its setFocus(), and a small FilterEditorTakeFocus helper that FocusSet calls when the mode is on, the flag is clear and the editor is visible.

HideFilterEdit checks only e->hasFocus(). If the focus sits on a child of the editor, the grid never reclaims it. I'll widen that check with isAncestorOf(QApplication::focusWidget()). A test should move the focus away and then back to the grid and expect the filter editor to have it. It should then press Down and expect filter-edit mode to be off and the grid to hold the focus.